When writing a result fails, the command-line converter prints only the window's generic message, such as "ERROR: Unable to create file.", and the dump output prints only "cannot create/write" plus the path. It never says which file failed or why. Users of a batch run need both the file and the system's reason to fix the problem. The write-failure tests should expect that fuller message.

In WriteFailureTest the `-o` and `--snirf` cases currently expect the plain `error(...)` text, the window's message and nothing more. The `--dump` case expects "lumetra-convert: cannot <what> <target>" with nothing after the target. The converter is changing so that, in the batch command, the window's text is followed by the target path and the system's reason. Another test already expects "ERROR: Unable to create file. <out>: No such file or directory". So I'm adding a `named_error` builder that produces "ERROR: <text> <target>: ". I'm also extending `dump_error` with a trailing ": ", so that both builders hold the fixed part and the system-dependent reason can follow. How the fixture compares that prefix against stderr still needs a check, probably a prefix match, because the reason text varies by failure.

The `--dump` case now passes `--force`. Outputs are no longer allowed to replace anything that already exists at their path without `--force`, and the failure targets here probably exist already (a device or full file). Without the flag the run would stop at the overwrite refusal instead of reaching the create or write failure this test means to exercise. The settings-file case further down keeps the window's own line, so it stays on `error`.